The test mail server harness only knows two self-signed certificates, picked with a yes/no flag, and only reports SHA-1 fingerprints. That is too little to test how the client questions a certificate: one signed by a trusted authority, one issued for another host, an expired one, and a changed one after acceptance. The harness should serve any of its certificates by name, give fingerprints in a chosen algorithm, and expose the test authority for use as the root store.

Today the harness swaps Dovecot's certificate through useSecondCertificate(bool), which relinks cert.pem and key.pem to cert-a or cert-b, sends SIGHUP and waits until the implicit-TLS port presents the wanted fingerprint. certificateFingerprint(bool) always digests with SHA-1, and trustCertificate(int) always stores the first certificate's fingerprint. The verifier under test now names every problem and shows a SHA-256 fingerprint, so the tests need more certificates and another digest. Adding more booleans would not scale. Since the files already follow the cert-%1.pem and key-%1.pem pattern, I take the name directly: "a", "b", "signed", "wronghost", "expired". The fingerprint call gets an algorithm parameter defaulting to Sha1, so existing callers keep their behaviour. trustCertificate gets an optional name defaulting to "a". authorityFile() returns ca.pem in the harness directory so tests can name it as the root store.

The header needs QCryptographicHash for the default argument. The setup that creates those files probably still needs a look, since it has to generate the CA and the signed, wronghost and expired pairs. Callers of the old names must move over. A data-driven test should show that a signed certificate asks nothing, and that each other case lists exactly its reasons along with the SHA-256 fingerprint.